Every en dash (U+2013) in HTML text is converted to "--", which is right for a prose dash but wrong in ranges such as "1–10". Those should keep the en dash, because "1--10" is left as typed and no longer reads as a range.

In WriteText, when the byte is 0xE2 followed by 0x80 0x93 and NoDashDepth is zero, the converter replaces the three bytes with "--". It does this for every en dash, whatever surrounds it. A prose dash like "a – b" rightly becomes "a -- b". A range like "1–10" also becomes "1--10", and per the comment I'm adding, that "1--10" is kept as it stands. So the range loses its en dash.

I'll add a small helper, ProseDash. It treats a dash as prose only when the byte before it is a space or it starts the text, and the byte after its three bytes is a space or it ends the text. The en dash branch then converts only when the helper agrees; otherwise the raw dash bytes pass through. The check is on a literal ' ' only. Tabs, newlines and no-break spaces around the dash probably leave it unconverted, which a test should pin down. Tests should also cover "a – b", "1–10", and a dash at the start and at the end of the text.